Every event operation (set, clear, reset, read and each step of a wait) goes through one process-wide lock, so unrelated requests on different threads contend with each other. This makes it hard to let requests race a close without a lock between them. Event operations should no longer need that shared lock. A synchronization event must still go to exactly one waiter, and a setter must not depend on the event's memory once a waiter can see the signal. The I/O manager also needs a plain wait for requests it issued itself, without a driver's checks.

Today a single mutex, returned by DispatcherLock, guards every event's SignalState and a separate Waiters count in the dispatcher header. TryAcquire runs under it, and a synchronization event is consumed by storing 0. SleepOnSignal takes the lock to check the signal and bump Waiters, then sleeps on the futex expecting 0, then takes the lock again to decrement. KeSetEvent stores 1 and reads Waiters under the lock, then wakes everyone after releasing it. This works, but every event in the process serializes on one mutex. That is the wrong shape once the I/O manager waits on an event for each request and requests are meant to race a close freely.

My plan is to make the signal state a single atomic word. Bit 0 is the signal, and the bits above it count sleepers, in steps of 2. With a separate counter, a setter would have to publish the signal and then read the count, and between those two steps a waiter could see the signal, return, and let its stack event die. Folding both into one word means KeSetEvent's fetch_or both sets the signal and tells it whether anyone sleeps. After that it touches nothing but the futex wake, which names only the address. Return values fall out of the same operations: KeSetEvent and KeResetEvent return the old bit 0. KeClearEvent is a fetch_and, and KeReadStateEvent masks the load.

Consuming a synchronization event becomes a fetch_and that clears bit 0. Only the thread whose fetch_and saw the bit set gets STATUS_SUCCESS, so two waiters can never share one signal. A notification event only loads. SleepOnSignal adds kSleeper and reads the result in one step. If the signal is clear, it waits on the futex for exactly that word, then subtracts kSleeper. The futex refuses to sleep if the word changed, and any sleeper arriving or leaving changes it. That gives early returns, which every caller already tolerates by looping or rechecking. The lost-wakeup case is covered because the setter's fetch_or either sees the sleeper bits or the sleeper's add sees the signal. I keep every operation on the signal word seq_cst so I don't have to argue about weaker orders. The timer code relies on the same kind of reasoning in its started/running handshake.

The Waiters field leaves the header, and the header comment has to describe the new meaning of SignalState. KeInitializeEvent writes type and state first, then publishes Initialized with a release store. CheckEvent reads it with acquire, so a thread that sees the magic also sees the type and state. The mutex include goes away.

I also want kernel::WaitForSignal, declared in the kernel header, as the I/O manager's own unbounded wait. It loops TryAcquire and SleepOnSignal, with no IRQL check, no CheckEvent, and no virtual-clock handling. CallAndWait and the close path should use it instead of KeWaitForSingleObject; those call sites still need a look. I am also dropping the ClockRefreshTicks call after KeWaitForSingleObject. Whether tick refresh is still covered for drivers that read the clock right after a wait is something I should confirm in the clock code before settling this.

Tests should pin down a few things. A synchronization event set once with several waiters releases exactly one of them. A waiter whose event lives on its stack can return while the setter is still in its wake. Set, reset and read return the prior state. The user I/O race test, run over several rounds, should show each request either echoing correctly or being refused with STATUS_INVALID_HANDLE, nothing succeeding after a refusal, and cleanup then close reaching the driver exactly once.